When the pattern folder cannot be created, today's error is vague, and the folder may be made at start-up just by listing it. The folder should be created only by the first save. If that fails, the error box should give the real cause in German, such as no permission or a file in the way, or say that no folder is known.

Right now savePatternFile receives the folder and works only from the name. The folder itself is probably set up earlier, when the pattern folder is chosen, and any failure is held as createError on PatternFolder. As a result, a save into a folder that was never made could only report something like "existiert nicht". Moving creation to the moment of the save fixes the timing. FilePanel then needs the whole PatternFolder, and it calls preparePatternFolder only once the name has passed filerules::nameRefusal, so a refused name creates nothing. The panel also still needs text to put in the box. That text goes in a folderFailureText helper with folderFailureReason beside it.

For the reason sentence, I map the std::error_code through default_error_condition. That way permission_denied or operation_not_permitted, and not_a_directory or file_exists, get sentences that describe the folder. Any other generic-category code falls back to saveFailureReason, so wording such as read-only or disk-full stays the same. Codes outside the generic category use the system's own message. An empty folder path gets its own sentence about having no user folder. The tests should check that listing creates nothing, cover each case, check that the blocking file is left in place, and check that a locked parent is reported as a missing permission.